The batch converter handles only one file at a time, which wastes time on machines that could run several encodes at once. Users want to choose how many conversions run in parallel, and to have that choice remembered between sessions. The progress window should then list every file being converted, together with their combined speed.

Today TBatchRun's links carry the language folder and a Log callback, but nothing about concurrency. Its ShowJobProgress looks up the one job that reported progress and hands that job's name and fps to the progress window, as if only one job ever runs. To let the runner work on several jobs at once, TBatchRun needs a way to ask the UI for the user's choice at start time. I'll add a ParallelConversions callback to TLinks rather than reading the setting itself, so the batch code stays independent of the output panel. When the callback is empty, StartConversion falls back to 1, which is the current behaviour.

With several jobs running, a progress event from one job must not overwrite the others. So I'm adding ShowRunningJobs, which walks the runner's running job ids. It joins their names one per line and sums their fps, treating fps as absent only if no job encodes video. It returns early when nothing is running. ShowJobEnd should call it too, so that a finished name drops off the list. Tests should pin down the joined names, the summed fps, and how an audio-only job is handled.